The classic `ec_*` interface cannot be used from C yet. Its globals (`ec_slave`, `ec_slavecount`, `ec_group`, `EcatError`, `ec_DCtime`) exist only as C++ references, so a C program that declares them the classic way does not get the objects it expects. Two common classic calls, `ec_config` and `ec_readOE`, are also missing. Entries in the error list do not say which device or object the failing call was about. C programs should be able to include the header and link as they are, those two calls should exist, and each error entry should name the device and object of the call that caused it.

Today the one process-wide Context lives in a never-destroyed union, and the legacy globals are references bound to its members: `ec_slave` refers to `gContext.slave`, `EcatError` to `gContext.ecatError`, and so on. This works from C++ because the references are address constants. The header is now meant for C as well, inside `extern "C"` with `stdint.h` and `stddef.h`. A C program would declare `ec_slave` as an array of `ec_slavet` and `EcatError` as a `boolean`, but a reference is stored like a pointer, so C code would read the wrong storage. The globals have to be real objects.

I could move the state out of Context and have every function reach the globals directly, but a great deal of code goes through `ctx.slave`, `ctx.slavecount` and the rest. It is less disruptive to turn it around: define the globals as plain C objects here, and make the Context members references to them, bound with default member initialisers. Context code stays as it is. The globals have static storage, so they are zero before anything runs and are never destroyed, which keeps the promise the file's header comment makes. The cost is that every Context aliases the same globals. That fits the design, which has exactly one context, and I will say so in the Context comment. Anything that builds a second Context, tests included, still needs a look. The immortal union stays, but its comment about the references no longer applies.

For the error list, each entry should name the device and object of the call that produced it. I will set an `ErrorSite` at the top of the SDO, OD-list, SDO-info and FoE entry points, and Context's error setter will also call `recordError`. The SDO-info calls receive an item number and the lists (plus a subindex for a single entry), but no device. A small helper, `objectOf`, takes the device from `list->Slave` and the index from `list->Index[item]`. It returns an empty place for a null list and uses index 0 when `item` is not below `EC_MAXODLIST`, so a bad argument cannot read past the array. The error-list rules themselves belong in the error-list code: `EcatError` clears when the last entry is popped, and the oldest entries drop once `EC_MAXELIST` is reached.

`ec_config` is `ec_config_init` followed by `ec_config_map` when at least one device is found, and it returns the count. `ec_readOE` rejects a null list, a null output or an out-of-range item and returns 0. Otherwise it resets `Entries` and calls `ec_readOEsingle` for each subindex from 0 through `MaxSub[Item]` inclusive, returning the last result. Because that goes through `ec_readOEsingle`, each step gets its own site. I use an `int` loop counter so that a `MaxSub` of 255 cannot wrap an 8-bit counter.

In the header, the `EC_ERR_TYPE_*` defines become an `ec_err_type` enum, and `EC_MAXELIST` and other classic constants are added. The static assertions need a macro that picks `static_assert` or `_Static_assert`. Context gains position-addressed EEPROM helpers for the SII calls.

Tests should check that entries come back oldest first and that `EcatError` stays set until the last pop. They should check that overflow keeps exactly `EC_MAXELIST` entries and that the first ones dropped are the oldest. Each kind of entry should produce its exact text line from `ec_elist2string`, and that call should give an empty string once the list is empty. A failed SDO transfer against the simulated segment should leave an entry carrying its slave, index and subindex. Ideally a C source that includes the header and touches `ec_slave` and `EcatError` should compile and link.